LayerList's At and Take index straight into the underlying vector with no bounds check. A bad index silently reads or erases out of range instead of failing loudly in debug builds. The valid index range of each accessor, and Insert's clamping behaviour, should also be documented in the header.

Right now At casts the index to size_t and returns layers_[index].get(). Take moves layers_[index] out and then erases it. Neither checks anything, so a negative index or one at or past Count() is undefined behaviour and will probably surface far from the caller. Insert is the odd one out: going by what I want to document, it clamps the index into 0..Count(). The header doesn't say that, so callers can't tell which calls tolerate sloppy indices.

I'll add an assert of index >= 0 && index < Count() to At and to Take, so debug builds catch misuse and release builds cost nothing. I prefer this to clamping or returning null, because those would hide caller bugs and change what the functions return. Header comments will state each range: At and Take accept 0..Count()-1, and Insert clamps into 0..Count(). Both files need <cassert>. Tests should cover in-range access at both ends and, where death tests are available, expect an assert at -1 and at Count().